The price buffer keeps the latest tick of every symbol it has ever seen, for good. Ending a connection only clears the pending set, so symbols from earlier sessions, or names a server simply invents, pile up without limit. Worse, a broken quote (a NaN or negative price, an absurd value, a zero time) can overwrite a symbol's good tick within an interval and get flushed. The buffer should hold only sound ticks, for the current session's symbols.

Right now addTick rejects a tick only when batching is off or the symbol is empty. Otherwise it inserts into m_latestTicks. beginTimer and endTimer call dropPending, which clears m_pendingSymbols but never m_latestTicks. So the hash only grows, and nothing checks the tick's values. A bad tick that arrives after a good one in the same interval replaces it.

I'll make addTick keep a tick only when TickData::flaw() is empty, so validation lives in one place on the tick type. That should probably cover the empty symbol too, but I still need to confirm it. I'll rename dropPending to dropTicks and have it clear both containers at each connection edge. Clearing only at the edges doesn't bound growth inside a long session, so I'll add retainSymbols. When the session's symbol list arrives, the worker calls it, and it erases every held tick whose symbol is not listed, along with that symbol's pending mark. Erasing through the iterator under the lock keeps the walk valid. Tests need to watch the size, so I'll add symbolCount, which locks the mutex from a const method. That means m_lock becomes mutable.

The worker also has to feed the buffer only ticks of listed symbols, and that change belongs in its own file. Tests should pin down several cases. Each kind of flawed tick (NaN, negative ask, 1e308, infinite high, time 0) must leave the good tick to be flushed, and sent alone it must flush nothing. endTimer must drop all held ticks. Invented symbols must never reach a batch.